Several test files each build their own package-entry trees by hand: the same destination-root folder, predefined-folder and single-file setup is repeated, with local `Folder`/`Predefined`/`File` helpers copied between files. The copies can drift and every new test re-types the boilerplate. The tests should share one set of entry builders, with each test keeping its current behaviour.

In the signed-package test, the body sets the engine file on the project's product info. It then creates a "Common" `CExtractFileList` whose root carries `MakeDestinationComputerEntry()`. Under that root goes a destination-root folder named "Glimmora" holding one `CZipFileIndexObject` that points at `Glimmora.exe`, and the list is pushed onto the project. The minimal-package test repeats this block almost line for line with `hello.txt`. Other tests define their own private `Folder`, `System`/`Predefined` and `File` lambdas-as-functions that set name, folder, destination-root, predefined and the folder token from `CPreDefineFolderTable`. That duplication is the real problem.

I'll give the test support a shared entries header with folder, predefined, file and a one-file-project builder. Each test then includes it and calls the builders it needs. That beats keeping per-file helpers because the one-file project shape occurs at least twice verbatim. Its arguments are the engine path, the source path and the entry name. The folder name "Glimmora" and the destination-root flag must be kept, because extraction depends on them. I'll keep the fixture-specific `File` with offsets where it stays local. The existing assertions, `BuildPackage` returning `EXTRACT_OK` and the extraction checks, should pass unchanged, and that is what proves the refactor left the behaviour the same.